When the Home trending feed fails to load, Home shows only a static "Home refresh delayed" message. The user has no way to recover except waiting or navigating away. Home should offer a "Try again" button that reloads the feed, matching what Search and Trending now offer.

Today `home_state` chooses between the loading grid, a delayed state, an offline state and an empty state. For `library.trending_error` it calls `empty_state` with the error text. That gives the user an explanation but nothing to act on. The fix is to use the error block with a retry button here, the same one Search and Trending use. That block needs the intent queue, so `home_state` takes a `widgets::IntentQueue` parameter. `home_body` already has `queue` and passes it through.

I am not hand-building a button inside the Home file, because one shared error block keeps the layout and the "retry_btn" id the same on every page. The Retry intent also has to be handled wherever intents are dispatched: on Home it should refetch trending. That dispatch code still needs a look. The error branch is still checked after loading and before offline, so the order of the states does not change. A test should pin down that Home with a trending error and no videos shows "retry_btn", and that pressing it pushes `UiIntent::Retry`.